If a process is stopped partway through replacing the tables, the tables folder can be left half-replaced. An export run then reads those tables as they are. Before it reads anything, the export should complete or undo that interrupted replacement and tell the user what it did.

Today ExportRun::run clears the report, the summary and DocXML, then goes straight to asking for the Itaca file. It never checks whether an earlier replacement of the tables was cut off, so it can read a mix of old and new tables. Recovery has to come first, ahead of any table read, so I call recoverInterruptedReplacements(tablesFolder_) right after the reset. I put each note it returns into report_ with addNote, so the user learns what was put right. Doing this inside run(), and not only in the command-line front end, means every caller of the export gets it. The front end also recovers before the run, so that its note comes first, apart from the run's summary, and stays on the screen even when the run fails. On the run's own call that should then find nothing, which probably means no second note, though I still need to confirm that.

The check runs on every export, so it needs to be cheap when there is nothing to recover. The benchmark's new timing of one look covers that. A test should leave a staging folder behind in the tables folder and then run an export. It should confirm that the tables are whole before they are read and that the report carries the note. A second test should confirm that a clean folder adds no notes.